The test that checks the joined AAC stream's peaks asks the encoding for its peaks again each time it needs them: once to set the watch threshold for the gap and hit signals, twice to compare true peak and sample peak with the decoded whole, and once more to compare with a single encoder's overshoot. Working out the peaks may mean real work on the stream, so repeating it per assertion wastes time. It also leaves room for the checks to disagree about which measurement they use. The test should measure each case once and check every claim against that one result.

Within each audio case, the test builds an AacStretches named encoding and checks its stretch count. Then it calls encoding.peaks() at each use. For the gaps and hits signals it reads truePeak to set watchAbove just above the file's own peak. Later it compares truePeak and samplePeak with reconstruction_peak::peakLinear and Loudness::samplePeakLinear on the decoded whole. At the end it checks that the true peak in decibels stays under the single encoder's figure plus 0.3. That makes up to four calls for one encoding. I cannot tell from here whether peaks() returns a stored value or does work on each call. It probably is not free, and either way the test means a single measurement.

So I take the peaks once, as an AacStretches::Peaks value, right after the stretch count check and before the gaps/hits branch. Every later use then reads that local. I lift the call out of the branch and do not move the assertions, because the branch needs the true peak early and the whole-signal comparisons come after decoding. The local is const, so nothing between the measurement and the checks can change what is compared. The other encoders the test builds inside the branch, such as atPeak, are separate objects and are not affected.

What is tested stays as it was: the watch threshold is still peak times 1.001, the equality checks stay EXPECT_FLOAT_EQ against the whole decoded signal, and the overshoot bound stays at singlePeak plus 0.3. Only where the values come from changes. The join-rule tests that follow do not use peaks() and need no change. If peaks() turns out to do significant work, other tests that call it repeatedly probably deserve the same look.